The tray menu misbehaves while it is open. When a companion connects or leaves, or the endpoint moves to another port, the whole menu is torn down and rebuilt. That can close a menu the user is reading, or leave it showing stale values. "Copy Endpoint URL" also copies the URL from when its item was made, not the one on screen at the moment of the click. The information rows (version, state, endpoint) are drawn so faint they are hard to read. The menu should stay open, update in place, copy the URL currently shown, and keep its information rows legible.

Right now `rebuild()` computes `statusMenu(model_, versionText_)`. If the rows differ from the last layout, it calls `menu_->clear()` and adds every action again. Text rows become disabled actions. The copy button captures `row.payload` in its lambda. The quit button takes its shortcut from `row.shortcut`. Because every model change that alters a row destroys the actions the open menu is showing, the menu can close or be left inconsistent under the user. The captured payload is a second problem: it is a snapshot tied to the lifetime of one action. It is only correct because the action is thrown away whenever the endpoint changes, and that is exactly the behaviour I want to stop.

I could try to diff the old and new rows and insert or remove actions around the ones that survive. That still mutates the action list of an open menu, and the logic gets fiddly. The layout has a small fixed shape, so I'd rather make every action once, up front. The slots are text, separator, text, separator, text, then a copy button, a separator, and the quit button. `update()` then walks the layout's rows against these slots in order. A slot takes the next row when the kind and action match: it gets that row's title and becomes visible. A slot no row takes is hidden. In practice this hides the copy command while nothing is listening, and shows the same `QAction` again once an endpoint appears. The icon is still reset only when `iconName` changes, and afterwards the new layout is stored in `layout_`.

Because the actions now outlive any single layout, copying must not capture anything. The copy action calls a method that scans the current `layout_` for the `copyEndpoint` row and puts its payload on the clipboard. That way the click always takes what the menu shows now. The quit slot gets its shortcut from the `quitShortcut` constant rather than from a row. This is probably the same constant the menu's own quit `QShortcut` uses, which is worth a check. I also move `setToolTip` and `setContextMenu` after the slots are built, so the tray never hands out a half-made menu.

Legibility is separate. Information rows are disabled actions so that they cannot be clicked, and styles draw disabled text washed out. I'll give the menu a palette whose Disabled colours for WindowText, Text and ButtonText are copied from the Active ones. The rows stay unclickable but read like normal text. I'll expose this as a static helper so a test can check it directly. Separately, the icon now comes from a shared tray-icon helper instead of a local `trayInk` colour fed to `designSymbolIcon`. Whatever that helper does about tray colours still needs a look on its side.

One edge case to watch: matching is greedy and in order. If the layout ever emits rows in a shape the slots don't anticipate, the later rows are silently dropped. The slot list has to track `statusMenu`'s shape. Separators are matched on kind and action like every other slot, which is enough here.

The tests should pin several things down. The action list stays identical across connections arriving and leaving and across port moves. A popped-up menu stays visible through all of it and ends up showing the latest texts. Copy takes the URL current at trigger time. The copy action hides when the endpoint goes away and the same object returns when a new one appears. The information rows reach adequate contrast against the menu background. The helpers that list shown texts or find actions by title must skip invisible actions, or the hidden slots would pollute their results.